When a sheet loads, the main window handles the card-pay device menu and the customer window itself. It rebuilds the menu, falls back to the first device when the saved key matches no terminal, saves the sheet settings, and reloads the customer window's fields. This knowledge is spread through the window, which is already large, and it is hard to test alone. Sheet loading should hand the card-pay and book-keeping parts a plain "a sheet has loaded" notice, and each part should do its own work.

Today LoadDurvanInterface calls rebuildCardPayMenu() once the batch is reset. That helper returns early if there is no m_cardPayMenu. Otherwise it asks the menu to rebuild around m_settings->CardPayCurDevice. If the key it gets back differs, it stores that key and saves m_psForm, but only when the form has a file name. Earlier, once SetLoadedSheet has run, the window calls m_customerWindow->LoadFields() if a customer window exists. So the window owns the menu, the engine, the customer window and the fallback rule for device keys.

FormCreate is moving these into owned helpers. m_cardPay becomes a MainWindowCardPay built around the engine from CreateCardPayEngine, and m_books becomes a TMainWindowBooks, which the header describes as holding the customer window, the warehouse command and the quick goods. The load path should therefore notify them and leave the details to them. I call m_books->SheetLoaded() straight after FillSearchColumns, ahead of SetLoadedSheet. m_books is always created in FormCreate, so it needs no null check. m_cardPay is created only when the service provides a factory, so its SheetLoaded() call stays guarded and keeps its place after batch.reset(). The helper rebuildCardPayMenu and its header declaration go away, the header comment on loading steps drops its mention of card readers, and the CardPayMenu include gives way to the two new headers. The silent device fallback and the guarded save need to move into MainWindowCardPay unchanged.

One ordering change needs a check. The customer window used to load its fields after SetLoadedSheet and now hears about the sheet before it. If TMainWindowBooks reads IsSheetLoaded() or the sheet's name, that could matter. Tests should pin down three things: a sheet load with an unknown device key picks the first device and saves it, no save happens when the form has no file name, and the customer window's fields are refreshed on every load.